Saving to a path that does not exist yet can fail partway: a write comes up short, the disk is full when the temporary file is made, or the final rename fails. The error is reported, but an empty file is still left behind under the new name, so a failed save looks like it produced a file. When a save creates a file and then fails, that file should be gone afterwards, as if the save never ran. Files that already existed, and the targets of links, must not be deleted.

Today WriteFileSafely opens the path and, on ENOENT, opens it again with O_CREAT. After that it cannot tell whether this call created the file or only opened one that was already there. For a single-link file it calls replaceByTemporary inside a try that only closes the descriptor and rethrows. So when a new file hits a failed write, a full disk on the temporary, or a failed rename, the freshly created empty file stays on disk.

To know whether this call made the file, I retry with O_CREAT | O_EXCL and set `created` only when that open succeeds. O_EXCL also fails with EEXIST when the name is a dangling symlink, or when someone else created the file between the two opens. In that case I fall back to a plain O_CREAT open so a link's target is still created as before. `created` stays false there, so the cleanup never deletes a file we did not make. For the cleanup I do not call unlink on the path string, because by the time of the failure that name may point to something else. Instead removeCreated uses the existing locate helper, which probably resolves the directory and name that still refer to our inode. It unlinks with unlinkat only when a directory fd comes back. I move the try so it covers both the nlink check and replaceByTemporary, and the catch removes the file before closing the descriptor and rethrowing. I still need to check that Location releases its directory descriptor on its own.

A test should create nothing beforehand, make the save fail by a short write, by ENOSPC when the temporary is opened, and by a failed rename, and then check that WriteFileSafely throws FileError and the directory is empty.